The first-start test that checks the defaults written on quit is clumsier than it needs to be. It builds a QVariantMap of expected integer settings only to loop over it. That forces key and value conversions just to print a trace and compare. Because the map sorts by key, checks also run in a different order from the listed one. I want the same checks stated more plainly and run in the order written.

Today the test fills a QVariantMap called expected with eight setting names and integer values, then walks it with an iterator. For each entry it calls it.key().toStdString() for SCOPED_TRACE, and it.value().toLongLong() for the comparison. It asserts that written contains the key and that the stored type is QMetaType::LongLong. The container adds nothing here. QMap orders its entries by key, so the loop runs alphabetically rather than in the listed order, and every comparison needs a round trip through QVariant. I will loop over a braced list of std::pair instead. The first element is written as std::pair{"PhotoPresetIndex", 0}, so the list deduces as pairs of const char* and int and the rest convert to match. A structured binding then gives key and value directly. SCOPED_TRACE takes the C string as it is, and EXPECT_EQ compares the long long against a plain int.

The coverage must stay exactly the same: all eight keys, the contains assertion, the LongLong type check and the value check. The keys keep their odd spellings, such as AddRecusrsively and PrsereveModificaionDate, because they are what the stored file uses. Passing a const char* to written.contains and written.value depends on the implicit conversion to QString. That probably holds in this build, but I should confirm the project does not define QT_NO_CAST_FROM_ASCII. The checks after the loop, on ImageQuality and AutoAdjustColorLevels, stay untouched.